The local picture server used by the image-window and internet-layer tests cannot yet stage the situations we now need to cover. Tests need a request that the server accepts but never answers until the test lets go, so that destroying a control or cancelling a session can be shown not to wait on it. They also need to be told reliably when that request has arrived. And they need pictures whose headers claim very many pixels (some with the pixel data present, some without), plus one larger than the control, to test refusal of oversized pictures and scaling.

PictureServer today serves fixed red and blue pictures and a slow endpoint. The slow endpoint raises `slowStarted_` and waits on an atomic `release_` flag. `Release()` only stores true into that atomic, and the destructor does the same before stopping the server. There is no way for a handler to sleep cheaply until released, and no way for a test to block until a given request has reached the server. The only signal a test has is the `SlowStarted()` poll.

For a server that never answers, I want a handler that takes the request and blocks. Polling the atomic in a sleep loop would work, but it is clumsy. A test also needs a bounded wait for "the request is here", because cancelling a session before the request exists proves nothing. So I'm adding a mutex and a condition variable. The `/silent` handler sets `silentStarted_` under the lock, notifies, and waits until `release_` is set, then replies 204. `WaitForSilentRequest()` waits on the same condition variable up to 60 seconds and returns whether the request arrived, so a test can ASSERT on it instead of hanging. `Release()` now sets `release_` under the lock and notifies outside it. Without the lock, the handler could check the predicate, miss the store, and then sleep through the notify. I keep `release_` atomic, since the slow handler presumably still reads it without the lock.

The destructor must call `Release()` rather than store the flag directly. Otherwise a handler parked on the condition variable never wakes, `server_.stop()` can't finish that worker, and `thread_.join()` hangs. For the same reason, a test's watchdog rescue or its safety net can call `Release()` more than once, which is harmless.

The two vast-picture endpoints rely on a flat-PNG helper from a new header. `/vast.png` is a real 5000 by 4000 picture that stays small on the wire. `/claims-vast.png` is only a header stating 10000 by 10000, which exercises refusal by pixel count without any decode. `/large.png` is 400 by 200 via `MakePng`, meant to be larger than the control so scaling can be checked. The tests should pin down a few things. A cancelled open of `/silent` returns with the cancelled error. Destroying a control while `/silent` is pending doesn't wait for the watchdog. Both oversized pictures leave the control unchanged, as undecodable bytes do, while `/large.png` is drawn at the control's size.